The main window has several rough edges. Closed while minimised, it stores a tiny size (older versions wrote "Width: 10 / Height: 27") and next time opens unusably small. Closed maximised, it may not come back at its restored size. A window never sized should fit the screen, with every column's usual text and a run's usual summary readable whole. A summary too long for its status-bar part should read whole in a tooltip and in the box a click opens. Save dialogs should start in Documents, not beside the program. A sort arrow should stay only while the rows are still in that order.

Today the only test for the window's size opens and closes the window three times and checks that the size stays the same. It never minimises or maximises the window, never checks the work area, and never starts from damaged settings. Saving probably reads the window's rectangle as it stands when it closes. A minimised window has almost no rectangle, which is how a stored "Width: 10 / Height: 27" comes about. A maximised one gives the screen's size, not the size the user chose.

The fix is to save the restored size from the window placement, and to work out the frame from the last restored view or from AdjustWindowRectEx, because a minimised window has no client area to measure. Clamping to the nearest monitor's work area keeps the window on screen. A too-small stored size should give way to the least size, kMinWindowWidth by kMinWindowHeight in dialog units. I prefer this to special-casing tiny numbers, because it also covers maximised closes and any other bad size.

For the test, I size the window to 980 by 760 and send WM_EXITSIZEMOVE so it snaps to whole dialog units, allowing 6 pixels of slack. Then I minimise and read the ini file: Width must be over 500 and Height over 400. Next I reopen, maximise, reopen again, and expect the sized dimensions exactly both times. Last I force Width 10 and Height 27 and expect the client area, converted with PixelsToDlu, to equal the minimum exactly, with the window inside the work area.

The default size should show real content whole on the screen: "Greater Montreal", "bicycles - by owner", "1,920 (was 2,400)" after a price drop, and the summary "Search complete: 159 results, 6 new, 48 cheaper; 15 of 30 searches not asked". I measure each cell with LVM_GETSTRINGWIDTHW plus the list's 6 pixels of padding on each side, and the status part with GetTextExtentPoint32W in the status bar's font. The status bar needs SBARS_TOOLTIPS. Its tip should be set only when the request text is wider than rights[0], and cleared otherwise, so the usual summary has an empty tip. Adding the Craigslist "2009" note makes the summary too long. Then the tip must equal the text, and clicking the part must open "Failed searches" starting with that text. The failed searches use "vélo" so non-ASCII text goes through the whole path.

For the dialogs, I read CDM_GETFOLDERPATH from the open dialog. The first CSV save must start in DocumentsFolder() and not in the test folder. After saving to an exports folder, the next CSV dialog starts there. The HTML dialog still starts in Documents, because each output remembers its own folder. The comparison is lower-cased and ignores a trailing backslash.

The sort arrow currently seems to be cleared or kept without checking whether changed rows still fit the order. I want a check on only the changed rows, ChangedRowsKeepOrder in result_order, so a deep scan that only fills in text keeps the arrow, while one that gives the ad its own older date removes it. In the window test I sort by Date newest first, store text only, wait for the full-text cell to say "Yes" and expect HDF_SORTDOWN. Then I store "2026-10-01" and expect no arrow. The unit test covers the same rule for titles ignoring case, prices with priceless rows last in both directions, and a list with a row pushed on top.